The preview window opens its own file dialogs for printing to PDF when no printer is installed, saving a report and loading a saved report. Each one is built inline and bypasses the shared way the rest of the application asks for files, such as the contact import. Tests can only intercept them through a hook set on each PreviewWindow. These three dialogs should behave like every other file dialog in the application. They should also be recordable and answerable by the same test recorder, so tests can check what was asked without touching the window.

Right now PreviewWindow keeps an m_chooseFile member. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName or getOpenFileName, depending on a forSaving flag. Filters are passed as a single ";;"-joined string, and the chosen filter comes back through a QString pointer. Tests replace that lambda through setFileChooser. So the preview has its own private dialog path. Its dialogs carry no object names, and its tests have to parse a caption|filters|flag string to check what was asked. The contact import has moved to the shared chooser in the ui layer, and the preview is the one spot left behind.

My plan is to drop m_chooseFile and call ui::chooseFile(this, request) at each of the three places. Each request gets a mode, a caption, a start folder, a filter list, a proposed name and an object name: "PrintToFileDialog", "SaveReportDialog" and "OpenReportDialog". The returned FileChoice carries the path and the selected filter. That replaces the out-parameter dance in saveCommand. I could have kept the per-window hook and pointed its default at the shared helper. That would still leave two interception mechanisms, and PreviewWindow would still own test plumbing. Going through the shared helper means FileDialogRecorder sees these dialogs exactly as it sees the import dialog.

The start folder and proposed name stay empty, as before. The suffix logic stays in the caller. In print(), an empty suffix still gets ".pdf" appended after the caller's own check, which the existing test relies on when it expects file + ".pdf". In saveCommand, the suffix choice now compares choice.filter against pdfFilter. A cancelled dialog returns an empty path, and each caller already returns early on that. One thing to watch is whether the shared helper itself adds a suffix from the first filter, since there is a firstSuffixOf helper around. If it does, the caller's suffix check simply won't fire, so the result is the same. Filters now go in as a list in the same order, "Saved report (*.txr)" then "PDF file (*.pdf)", so the index-based filter choice in the test still maps correctly.

Other things have to move along. The QFileDialog include goes away and the FileDialogs header comes in. setFileChooser and the m_chooseFile declaration in the header need removing. Any other caller of setFileChooser needs a look and a move to the recorder.

The tests should pin down a few things. The no-printer print asks once, with caption "Print to a PDF file", Save mode and the single PDF filter, and the answered path gains ".pdf". SaveReport offers both filters in order and honours the queued filter answer when choosing the suffix. LoadReport asks in Open mode and loads the queued file into a window with the expected page count.